The sources no longer match the project's formatting style. Include order, wrapping of long statements and alignment of trailing comments have drifted. Format checks should pass, and future changes should not pick up unrelated whitespace noise. Nothing should change in behaviour.

In the NumericFieldKey test table, the trailing comments on the cases are meant to line up in one column. The case for a line with blanks before the first field has its comment one space short of its neighbours, so the formatter flags it. Elsewhere the same pass reorders includes so that string comes before vector. It also rewraps statements that run past the column limit, such as the scores accumulation, the report_file_failure call, and the long string and printf arguments in the bench code.

The only thing to fix here is the one space before the comment. The case data (line, skip and key) must stay byte-for-byte the same, so the test still checks exactly what it did before. I am not rewording comments or reordering cases, because that would mix real edits into a formatting-only pass. A normal build and test run should behave exactly as before. The meaningful check is that the formatter now reports no differences.